Two test files that check the shipped dictionary each set up the same suite-wide dictionary load from the data directory, along with an identical helper that looks up which headword a spelling resolves to. The copies can drift apart, and every new shipped-data test would add another. Load the shipped dictionary and define the headword lookup once, and have both suites use that single definition.

Today ShippedDictionaryTest and ShippedLevelsTest each derive from ::testing::Test. In SetUpTestSuite each one creates a ConjugationDictionary from kDataDir and calls ReloadDictionary(false), and TearDownTestSuite deletes it. Each declares its own static dictionary_ pointer and defines it out of class. Both carry an identical Chosen(word) helper that resolves the word through CurrentLexicon() and returns the headword spelling, or "" when the result is kNoHeadword. I plan to move the load, the teardown, dictionary_ and Chosen into a shared fixture, ShippedDictionaryFixture, in a new header, shipped_dictionary.h. Both suites will derive from it.

The shared base keeps setup and teardown suite-wide, with dictionary_ and Chosen static and protected, so the existing test bodies still compile. ShippedLevelsTest keeps its own helpers, such as LevelOfSpelling, which call Chosen. One thing to watch: gtest runs SetUpTestSuite once for each derived suite, so every suite still loads its own copy, which is what happens now. The header has to define the static pointer in a way that is safe when it is included from more than one translation unit. An inline static member would do that. The header also needs kDataDir, so I should check how each test target gets it. The refactor is covered when both suites build and pass unchanged.